The test for closing the console window checks that the game ends, but it closes the window before any play has actually begun. It should first start play with a keypad press, confirm the display shows something, and then close the window. That way the test proves that a game in active play shuts down, not just one sitting idle after the cartridge is inserted.

Right now ClosingTheWindowEndsTheGame schedules window.close() at 1.0 seconds and clicks Command1. After that it checks that the window is hidden, that GameRunning() is false, and that CartridgeOn is kFalse. After Form_Terminate it checks that DisplayRefresh() is inactive at about 1.1 seconds. Nothing in it touches the keypad, so the game is probably still waiting for input when the window closes. That leaves untested the path where the display loop and game logic are busy.

I'm making it more realistic. At 1.0 it will click window.Keypad(5), which probably starts play. At 2.0 it will compare DotPicture(console) against an empty testing::Picture().Text() and expect them to differ, with the message "play is on". Only after that does it close the window. That check is the guard: if the keypad press didn't start anything, the test fails for a clear reason instead of quietly testing the idle case again. Every expected time moves forward by one second, to 2.0 and 2.1. The shutdown assertions stay as they are.